At shutdown, the grid unit should free the default grid style it made at start-up exactly once. Today, if application code has already freed that style, or has swapped in another default, the unit's end can free a dead object or the wrong one. This must work whichever party frees the style first.

Today the only global is GDefaultGridStyle. The TDBGridGxStyle destructor clears it when it points at the object being destroyed. Nothing records which style the grid unit itself created. The unit's end probably frees whatever DefaultGridStyle() returns. That goes wrong in two ways. If the application has replaced the default through SetDefaultGridStyle, the unit frees the application's style and leaks its own. If the application has already deleted the unit's style, the pointer may still be stale, or it may have been cleared while the unit's own bookkeeping was not. I want a second global that names the unit's own instance and is used only by the unit's start and end and by the destructor. The destructor nulls it just as it nulls the default. The end then deletes that pointer, and a delete of nullptr does nothing.

Making the style returns early if the global is already set, so a second start-up call creates no second style. The header needs the two new entry points. The unit's start-up and end code must switch to them, and that still needs a look. Tests should cover three cases. First, deleting the unit's style early, then running the end, must not double-free. Second, replacing the default, then running the end, must free only the unit's style and leave the replacement as the default. Third, calling start-up twice must still give one instance.